When several key-frame moves run at once in a view, each one steps on its own schedule. If two moves start a little apart, the view can repaint between their steps, so a frame shows one object already moved and the other not yet. Objects that should move together drift out of step, and the view paints more often than it needs to. All running key-frame time lines of the render engine should advance together, so that each frame moves every animated object before the view paints it, whenever each move was started.

Today RenderEngine::TimeLineCreated only records a new key-frame QTimeLine in the timeLines hash, and each time line then runs on its own timer. A QTimeLine steps at its update interval counted from the moment it was started. So two moves started at different moments step at different moments, and the scene's repaint can fall between them. The paint then shows object a at its new position and object b at its old one, and on the next step the reverse. The cause is that nothing makes the time lines share a tick.

I could try to hide this on the paint side, for example by deferring or merging view updates, but that only lowers the number of paints. It does not stop a paint from landing between two steps that are out of phase. Lining up each time line's start or update interval would not hold either, because moves start whenever a script calls playTransformation. So I want one clock owned by the engine that steps every key-frame time line of that engine in the same tick, with the paint coming after. TimeLineCreated is the natural place to hook this in: it already sees every time line the engine makes. I create a FrameClock lazily on first use, parented to the engine, and hand it each time line with drive(). The header needs a forward declaration and a nullptr member for it.

There are several edge cases. A time line that is deleted or finishes must leave the clock, so TimeLineDeleted and the clock's own bookkeeping still need a look. Suspend and Resume pause and resume time lines through pausedTimeLines, and the clock has to respect a paused time line and not push it forward. A move that ends probably repaints right away instead of waiting for the next tick, so the last frame of a move is a special case. The new class also has to be added to the build.

The test should use real timers and a real, exposed view, not a forced redraw, because the bug only shows up when the timing is real. I show the view, add an event filter on the viewport that logs 'P' for each paint event, and log 'a' and 'b' on each valueChanged of the two time lines and 'E' when the first one finishes. The second move starts from a single-shot timer 20 ms after a step of the first, so the two are out of phase.

After the first move ends, I take the log from just after the paint that comes before b's first step, up to the last paint before a's last step. That leaves out the final frame, which repaints at once. In that window there must be at least one paint, and every stretch between paints must hold both an 'a' and a 'b'. With separate timers, some stretch would hold only one of them.